Error pages sent to the browser expose the server's folders. For example, a survey whose page file is missing prints the full path of that file, and it is labelled as a "validation entry missing" when the real problem is that the page file does not exist. The browser should see only paths relative to the server root, with a message that says what is actually missing. The message log should keep the full path for the administrator.

Today a request for a survey page that does not exist, such as DATABASE=nopages, fails with error 2. The body names the full path under the server root twice: once in "validation entry missing for page …" and once in "Cannot open file (…)". The first wording is misleading. It describes a validation entry when the page file itself is absent. I want the page to read "the page file nopages/page9 does not exist." followed by "Cannot open file (nopages/page9)". The error code and the cgi\kqs@793 location stay unchanged. The log line in the server output should still carry the whole path, because that is where an administrator looks. The same relative-path rule is being applied across the engine: the source directive, the report directive, the list viewer and the missing-configuration message all stop naming the server's folders. This survey case should follow suit rather than strip paths in one place only.

The same test also checks that BACK on the first page produces error 2. That no longer holds. ShowCurrentAgain now falls back to the STARTPAGE setting when the page does not name itself, so BACK with nothing behind shows the current page again. I will drop that assertion here; the new BACK behaviour probably deserves its own test. The test should pin down the exact body text and the full-path log line.